If the web helper is killed in the middle of changing an installation, today it leaves leftover marks inside the very folders it works on. The next helper cannot reliably finish or undo that interrupted work. The helper should keep its own record of the work in progress, beside its log, so a later helper can recover.

Tests also need a way to judge a slow download over less than a full minute.

At startup, main opens the log under the roaming folder's Velmora directory and then serves the pipe. Interrupted work is recognised today by a mark file written into the folder being changed. That mark sits in user-visible folders, and it can only label a folder; it cannot say what a rename or replace was halfway through. The fs operations are gaining records that are written and synced before the first change and removed after the last one. Those records need a home, and main is the place that knows the roaming folder. I'll set the intent folder to a "helper-state" directory beside helper.log, inside the same block that opens the log. If no roaming folder exists, no folder is set and no records are kept, which matches what the intent folder setting documents.

Download stalls are now judged over a window that defaults to 60 s. Waiting that long in a test is too slow, so in ORVEX_TEST_BUILD only I read ORVEX_HELPER_SLOW_WINDOW from the environment and pass it to set_slow_window. A test should check that a failed rename leaves no record in helper-state.